An update's control file has no way to name a licence that people must accept before the update runs. I want a [License] section whose File key gives that text's name. The name must be a plain file name, like the what's-new file, and must not point outside the update folder. The README example should show this, and the tests should prove it is parsed.

Today ControlFile::parse reads [Version], the [WhatsNew] File entry and [Files], and rejects a what's-new name that fails isPlainName. Nothing reads a licence entry, so an update cannot ask for one. The cleanest fix copies the WhatsNew handling exactly. I read sections "license" / "file". An empty value means no licence. A non-empty value that is not a plain name gets the error "Lizenz-Datei %1 ist kein einfacher Dateiname" with the quoted name, and parse returns nullopt. Otherwise I store it in a new licenseFile field. Reusing isPlainName and quoted keeps the messages and rules the same as for the what's-new file, which is better than writing a separate path check.

In the test, I add a control_file_data row with File=/etc/shadow under [License], so an absolute path is pinned as rejected with the exact German message. I also extend the README example test. It should now give licenseFile "license.txt" and two files, the second "hilfe.tar.gz" with size -1, which probably means an entry without a stated size. I still need to check that the README example itself gains these entries and that the parser really yields -1 there.